When a fatal signal arrives while the environment engine is idle, the signal handler still performs the full orderly port shutdown: goodbye commands, waits for replies, and allocation. That is unsafe inside a signal handler. The fatal-signal path should only close the controller devices and ask the log daemon to take the ports back, whether the engine is busy or idle.

Today close_all_ports checks engine_depth. When the depth is non-zero it calls ReleasePortsFromSignal and returns. Otherwise it calls Send_env_board with CLOSE_ALL_PORTS on ALLCNTLRS. The fatal-signal handler calls close_all_ports, so a signal that lands while the engine is idle takes the second branch. That branch allocates and waits, even though the handler must stay async-signal-safe. Making the depth branch unconditional inside close_all_ports would break the exit paths, which need the orderly close.

So I'll add a separate entry point, release_ports_from_signal, for the signal path. It keeps the same NoEnvPBs and table guard and always calls ReleasePortsFromSignal. close_all_ports keeps its depth branch for a call made from a nested loop inside the engine during a GO, and I'll reword its comments to say that. SignalHandler, the header comments and the existing fatal-signal-during-GO test will switch to the new call. A test for a signal that arrives while the engine is idle would also be worth adding.